A very long message with no spaces, such as a path or an unbroken run of a few thousand characters, widens the notification pop-up past what X allows, and the panel dies of an X error. The pop-up should stay within the screen and show at most a bounded, valid UTF-8 portion of such a message, ending in an ellipsis. The journal's list should still keep the full text.

Right now jr_notify_t::show hands message.text straight to the text view. Because the view never scrolls sideways, a word that cannot be broken widens the window. Enough of those characters make the window wider than X permits, and the panel crashes. I'll set the wrap mode to GTK_WRAP_WORD_CHAR in code so breaking between characters applies whatever the interface file says. Wrapping alone still means laying out megabytes of text in a small window, so the pop-up also gets a shortened copy. The stored message stays whole for the journal.

The cut helper first turns the text into valid UTF-8 through the new zu_utils::valid_utf8. It then steps forward with g_utf8_next_char for at most popup_text_limit characters, so a cut never splits a character. If the end is reached within that count, it returns the valid text unchanged. Otherwise it appends U+2026. Unit tests should cover the exact limit, one character over, wide CJK characters, and invalid bytes. A widget test should check that the window width stays within the screen.